Each time the application starts, it writes its firewall rule into the registry again, even when the stored rule already matches what it would write. That means a write to the machine's hive on every start for no reason. The rule should be written only when it is missing or differs from what is stored.

Right now AddFirewallRule walks the stored rules under rules.key and parses each one. The first entry whose parsed name equals ruleName supplies valueName, and any later entry with that name is removed with RegDeleteValue. After the loop it always calls RegSetValueEx with a freshly formatted rule, and it does so whether or not the text has changed. I can cut the redundant write by formatting the rule once, before the loop. When I take the first match's value name, I compare its stored.text to that formatted text. If they are equal, I return 0 without writing. The duplicate cleanup stays inside the loop and still runs, so stale copies are deleted even when the rule itself is current.

I compare the raw stored text, not the parsed fields. That way any formatting difference, including field order, still results in a rewrite that normalises the entry, and equality means the registry already holds exactly what I would write. The formatted string also becomes the source for the UTF-16 data, so it is built only once. Tests should check three things: an identical existing rule causes no write, a changed rule is overwritten under the same value name, and duplicates are deleted in both cases.